A hand-edited settings file can request a window larger than the screen, and the main window is restored at that size, partly off-screen. The icon/caption height limits are also duplicated between the main window and the settings dialog. The settings dialog accepts heights up to 32767, which is far too large. Restored sizes should stay within the screen. The accepted caption height range should be one shared, sensible span.

Today Form1::restoreSavedSize passes saved_.savedHeight and saved_.savedWidth straight to WindowTwips, so whatever the file holds becomes the window size. I want to clamp each dimension to platform::screenHeightTwips() and platform::screenWidthTwips() with std::min. Clamping seems better than rejecting the value, because the user keeps as much of their saved size as fits. Form1 also keeps its own kSmallestCaptionButtonHeight of 18, and Form2 keeps a separate kSmallestIconHeight of 18. I'll move the lower bound into Settings, next to a new upper bound of 60. Form1::Form_Load will use Settings::kSmallestIconHeight through std::max<int16_t>. The explicit type is needed because the constant is an int while iconHeight() returns int16_t.

Form2::Command1_Click should refuse any value above the upper bound, with a message built from the constant rather than hard-coded. The "18以下" message stays as it is. Loading from a file probably needs the same upper cap, and I still need to check that. Tests should cover an oversized saved size being clamped to the screen, and the dialog refusing 61 while accepting 18 and 60.